Script lines are checked too loosely, and some of the errors they produce are misleading. "dump extra" is reported as an unknown command, although `dump` is known and simply takes no argument. A line with a control byte puts that raw byte into the error message, where it cannot be seen or may garble the output. Lines that hold a NUL byte or bytes that are not UTF-8 are accepted and handed on. Verbs that take no argument should refuse one by name. Control bytes in messages should appear as visible escapes. Lines that are not readable text should be refused with a clear reason.

Today `parseScriptLine` strips a trailing carriage return, trims the line, and returns early for blank lines and `#` comments. It takes the verb as everything up to the first space. When there is no space, it recognises `dump`, `switch-away` and `switch-back`. When there is a space, everything goes to `parseWithArgument`, which knows nothing about those three verbs. It falls through to its final branch, so "dump extra" ends up as "unknown command 'dump'". That message is wrong and sends the script author looking for a typo that isn't there.

The fix is to recognise the argument-less verbs before branching on whether a space exists. I'll move the three comparisons into a small helper that sets the kind and reports whether the verb matched. If it matched and there is no space, the command is complete. If there is a space, the error becomes "'dump' takes no argument". This keeps `parseWithArgument` focused on verbs that actually take an argument, and the "needs an argument" and "unknown command" messages for the other case stay as they are.

Error messages quote names through `quotedIn`, which copies bytes verbatim. A verb like "fly" followed by byte 0x01 would put the raw control byte into the message. I want one quoting function that wraps text in single quotes and writes any byte below 0x20, and 0x7F, as `\x` plus two uppercase hex digits. A five-byte buffer is exactly enough for `\xNN` and the terminator. Bytes at 0x80 and above pass through, because by then the line is known to be valid UTF-8. The function is defined after `parseScriptLine`, outside the anonymous namespace, so it needs a declaration in the header, which probably suits other callers too. `quotedIn` can go, since every call site uses the plain "before/after" shape. The old comment about GCC 12 at -O3 warning on text in front of a `std::string` means I should build with that compiler again, because the call sites now concatenate a literal with the returned string.

NUL bytes and malformed UTF-8 are the other gap. No command can use them, and letting them through risks truncation or garbage further on. Before anything else is parsed, I'll refuse a line containing '\0' with "the line holds a NUL byte". I'll refuse a line that fails the UTF-8 check, probably `isWellFormedUtf8` from the gbk codec header, with "the line is not UTF-8 text". I'll check the NUL first so it gets its own message.

One edge case is that the check runs on the whole line after the carriage return is stripped, before the comment test. A comment with broken bytes is therefore refused too. I accept that, since the file should be text throughout. Because this check comes first, a lone 0xC3 after "click " reports the encoding problem rather than a bad argument.

Tests should pin down these cases:
- "dump extra" and "switch-away now" give the "takes no argument" messages.
- "fly" followed by 0x01 yields "unknown command 'fly\x01'" with a literal backslash escape.
- "click " followed by 0xC3 is refused as not UTF-8.
- A line built with an explicit length so that it carries an embedded NUL reports the NUL message.

The existing messages for unknown keys and unknown commands should keep their current form.